The test fixture for effect animations has only effect sequences. It has no bullet sequences that bullet and weapon tests can play. Those tests need per-direction bullet patterns whose hit boxes put a segment's tip, a muzzle and a side point at known places, with known step waits. Then tests can check bullets and beam links as they fire and animate.

At present the fixture header declares only the effect sequences 47 through 123. Each is one pattern per direction, over 24 directions, played in two steps of waits 0 and 1. Bullet tests need more than that. They need sequences 1, 2 and 3 with different step waits: 0 and 1, then 1, 3 and 5, then a single wait of 2. This lets a test tell when the animation follows its own set's waits and when it follows the bullet's keyframe durations, which the sprite stepper now applies. Each sequence has 40 direction patterns, because a laser uses 9-degree sectors. A missile's 24 directions reuse the first 24 patterns.

I expose kBulletSeq, kBulletTimedSeq, kBulletStillSeq and kBulletDirections. I also expose BulletTip(d), so tests can work out where box 8 sits for a direction instead of hard-coding the coordinates. Direction 0 points down and the angle turns clockwise, 12 pixels out, rounded. Tests should check that a segment's tip lands on BulletTip for its direction, and that the timed sequence holds each step for the keyframe's durations.